Several test files each carry their own small helpers for the same jobs: making a pseudo-random firmware image, reading a whole file into bytes, and writing bytes to a file. The copies have drifted apart. The two random image generators seed differently and treat sizes that are not a multiple of four differently, and the file readers go by different names. Test support should have one shared set of these helpers. The simulated-controller tests should then use it, so the image and file handling behave the same everywhere and new end-to-end tests can reuse them.

In the simulated-controller test file, randomImage fills a vector of quint32 words from a QRandomGenerator seeded with the size, using size / 4 + 1 words, and copies exactly size bytes out. So every byte is random, even when the size is not a multiple of four. fileContents opens a path read-only and returns its bytes, or an empty array if the open fails. The telemetry end-to-end test has its own randomImage, seeded with 42, that only fills size / 4 words and leaves any tail as zeros. It also has a writeFile that hardcodes "firmware.bin" inside a QTemporaryDir. The install test has an identical reader called readAll. These are three near-copies of the same idea.

I am moving them into a support header that all the tests include, and calling the functions from there. I am not picking one file's version and exporting it. Here fileContents becomes readFile, with the same empty-on-failure result, which the upgrade test depends on. When an upgrade fails, comparing an empty array with the image has to come out false. The shared randomImage should keep filling every byte for any size and stay deterministic for a given call. These tests only compare what the simulator saved against the same image they sent, so any deterministic content works. Still, if any expected trace depends on the bytes and not just the size, it needs checking. The shared writeFile takes a full path and returns a bool, so callers build the path and check the result with QVERIFY, instead of an empty string meaning failure.

With the local generator gone, this file no longer needs QRandomGenerator. The other users switch over the same way, and the new monitor and params CLI tests include the header from the start. No new test is needed. The upgrade tests that compare the saved file with the image, including the failed-verify case, still pin down both the reading and the generation.